The engine spells its function names in more than one place. The tokeniser keeps its own list of names to try at a letter. The one-argument functions sit in a private table with their messages. The list functions have a table of their own. The evaluator then looks a token's text up again in each table. Adding or renaming a function means editing these in step, and nothing checks that they agree. The angle mode also travels as a bare int. I want one place that names every function and its kind, with unchanged arithmetic and messages.

Today this file owns a private table of 19 one-argument entries. Each entry holds a name, a compute pointer that takes `(double, int angleMode)`, and a `notFinite` message. Around the table sit `FindOneArgumentFunction`, `NameOf` and `ApplyFunction`. `ApplyFunction` turns a `Computed` failure into a `Diagnostic`. It uses the entry's own message for a non-finite value, or `msg::FunctionFailed(name)` when that message is empty. Separately, the tokeniser has its own 23-name list ordered longest first, and the evaluator calls `FindOneArgumentFunction` and then `FindListFunction` on the raw token text. So the set of names exists in at least three places. The int angle mode (1 degrees, 2 radians, anything else gradians) is another loose contract.

The cause is that each stage owns a private view of "what functions exist". I want a single function table that holds name, kind, compute pointer and not-finite message for both the one-argument and list functions. The tokeniser would derive its name order from that table and attach the entry to the token, and the evaluator would dispatch on the entry's kind instead of searching by text. For this to work, the table needs to reach the compute routines, so this file stops owning a table. It only exposes plain functions in a `unary` namespace: `Sin`, `Cos`, …, `Factorial`. `Computed` moves into the header so the table can name it. Applying a function, including the non-finite handling, moves next to the table unchanged. One option is to keep this file's table and have the tokeniser read names from it. But the list functions would still live elsewhere, and the evaluator would still do two lookups, so one table over both kinds is the cleaner cut.

The angle mode becomes an `AngleMode` enum with Degrees, Radians and Gradians. In `ToRadians` and `Acos` I use a switch with no default, so a future enumerator draws a compiler warning, and Gradians breaks out to the trailing gradian formula. That keeps the old "anything else is gradians" result for the one value that now means it. `Asin` and `Atan` keep their old rule, converting for Degrees and otherwise returning the routine's value. I am not touching the arithmetic in this pass, though what they give in gradians is worth a separate look.

The naming has a trap. `unary::Exp` and `unary::Ln` share names with the engine routines, so inside the namespace the plain name would find the wrong function. Those bodies call `engine::Exp` and `engine::Ln` explicitly. `HalfDifference` and `HalfSum` stay in the anonymous namespace outside `unary`, so their plain `Exp` still means the engine routine. The lambdas collapse into named functions, and unused parameters stay unnamed. `<array>`, `<string>` and the alphabet include go, because the per-mille name now belongs to the table.

Other code has to follow. The table must carry each function's message exactly as before: sine, cosine, tangent, square root, arcsine, sinh, cosh and tanh messages, and empty for the rest. The header loses the find, name and apply declarations and gains the `unary` declarations. The tokeniser and evaluator switch to the table, and every caller that still passes an int angle mode needs a look.

Tests should pin the behaviour down. Every name still resolves, and "sinh" wins over "sin". Each function gives the same value in all three angle modes. `asin`/`acos` beyond ±1 still give the range messages. `!` rejects 0, 151 and non-wholes but accepts 2.9999999999997 as 3. A non-finite result gives the entry's message, or the composed "function failed" text where the entry has none.